The randomized AddressTable model test never sends an unreadable report while a read of the table is open, and in the phase where fewer addresses are added it sends no new-address reports during a read either. Reads should regularly contain a few reports of both kinds.

Right now the branches in the loop are ordered so that, while reading, any op below 50 goes to begin_or_end_read. The unreadable branch only takes op below 5, so it can never run inside a read, and the line that sets reported from reading is effectively dead. New-address reports inside a read only get op from 600 up to adds. When step / 20000 equals 1, adds is 300, so that range is empty and reads carry no reports at all. That leaves the table's handling of reports arriving mid-read mostly untested.

I want the thresholds to depend on reading. Inside a read, ops from 50 to 79 send an unreadable report, ops up to 899 list a row, and the remainder sends a new-address report about half the time, whatever adds is. Outside a read, the old bounds of 3, 5 and adds stay as they are, so the grow, shrink, grow pattern is unchanged. The comment needs to say that reads hold rows and a few reports, some of them unreadable. The existing assertions on report and on the reported flag then check these cases against the model.